When a settings file is loaded, the digest taken of its bytes skips a hard-coded two bytes whenever the file starts with the UTF-16 byte-order mark. The number skipped should come from the actual length of that mark. Otherwise the digest and the mark can drift apart silently if the mark ever changes.

Right now Load fetches the mark with ByteOrderMarkFor(u"UTF-16") and checks startsWith(bytes, mark). When that matches, it hashes ByteBuffer(bytes.begin() + 2, bytes.end()). The 2 is a literal that only happens to equal the UTF-16 mark length. Nothing ties it to the mark that was actually tested. If ByteOrderMarkFor ever returns a mark of another length, RememberedDigest covers the wrong bytes, and the comparison that decides whether the file is in its written form goes wrong without any sign.

I'll offset the iterator by mark.size(), cast to std::ptrdiff_t so the iterator arithmetic has no sign-conversion warning. That is better than a named constant, because the length can only come from the mark itself. startsWith has already checked that bytes is at least as long as the mark, so the offset stays in range. A test should load a file that begins with the mark and one that doesn't. It should check that each stored digest equals Sha1Text of the bytes after the mark, or of all the bytes, and that a file already in the written form is not rewritten.